The per-domain results on the progress screen and the score sheet are currently a set of separate labels, one group per row, with scores written like "9/15". That layout is hard to follow with a screen reader, and the slash form reads badly aloud. Domain results should appear as a real table with name, right, and percent columns. Scores should read "9 of 15".

Today the domain panel builds a group of labels for each row: lblDomainN holds the name, lblDomainScoreN holds something like "9/15", and lblDomainPercentN holds the percent. The score sheet also draws a progress bar per row. The progress test checks those labels by index. A screen reader meets them as loose text with no row or column structure, and "9/15" gets read as a fraction or a date. A single QTableWidget called tblDomains, with one row per domain and fixed columns, gives assistive technology proper headers and cell navigation. Spelling the right count as "9 of 15" matches the weakest-domain sentence, which already says "9 of 15 right (60%)".

I'll have the domain panel header expose the column indices DomainNameColumn, DomainRightColumn and DomainPercentColumn, so tests don't hard-code positions. This test then pulls tblDomains and checks cells in rows 0 and 1. The heading and lblWeakestDomain stay as labels, so their checks stay as they are. The score-sheet test walks rowCount() instead of probing labels until one is missing, and its progress-bar check goes away. The "(no domain)" row still has to come last. A test should pin the row order, the "of" wording and the percent text.